The About box lays out its four caption rows (program name, version, copyright, comments) at fixed positions. The caption column is a fixed width and each value gets a fixed height. When the language changes, a longer caption can overflow or wrap inside its column. A longer copyright or comments text can also be cut off, or run into the row below. The rows should adapt to the texts of the current language: the caption column fits the widest caption, the values use the remaining width, and each row is as tall as its wrapped value. That keeps every supported language readable.

Right now the frmAbout constructor hard-codes everything about the four rows. Captions sit at x 240 with a width of 1740. Values sit at x 2040 with a width of 2415. The rows are at y 1260, 1620, 1980 and 2700. Product name and version are 300 twips tall, copyright is 600 and comments is 1140. subSetLanguageCaptions only sets the texts and never touches the geometry. That works for the language the form was drawn for. But a French or Turkish caption wider than 1740 twips wraps or clips inside the caption column. A copyright or comments text that needs more lines than its fixed height is cut off, or it overlaps the next row, because the next row's top is fixed.

The cause is that the layout is decided once at construction, while the texts change every time the language changes. So the layout has to be worked out after the captions are set. I'll add a private layoutRows, declared in the header, and call it at the end of subSetLanguageCaptions. In the constructor the labels then only need to exist. I'll create them all at the top of the rows area with placeholder sizes and give the area's bounds named constants: left 240, right 4455, top 1260, bottom 3840, plus a column gap and a row gap.

In layoutRows, the caption width is the largest sizeHint width among the captions, converted to twips with a couple of pixels of slack. For that to be meaningful, the captions must not wrap, so I'll turn word wrap off on each caption through lblCaption.forEach. Otherwise sizeHint could report an already-wrapped width. The values start one column gap past the caption column and run to the right edge of the area. Each row's height is the largest of 300, the caption's hint height, and the value's heightForWidth at the value width. Rows then stack downward with a row gap between them.

I considered just giving the captions and values more fixed room, which the old constants would make easy. But the pictures at y 4080 limit how tall the rows can get, and there is no single column split that fits every language. Measuring is the only approach that holds up as texts change. The frmStart status line and the frmLotteryManager captions are being handled the same way, by measuring and then moving or widening.

There are edge cases. Line6 is the vertical divider between the columns, so it has to move with the caption width. I'll put it halfway into the gap and run it from the top of the rows to whichever is lower: kRowsBottom, or the bottom of the last row. That way it never falls short of the designed rule. If the texts are very long, the rows could extend past kRowsBottom toward the pictures. Nothing prevents that, so I should probably check with the longest comments text. The value width can also shrink if a caption is very wide. If a caption ever needed nearly the whole area, valueWidth could become tiny or negative, and I should watch for that.

A test should switch between each language and then check four things. No caption's sizeHint width should exceed its label width. Each value's heightForWidth should fit within its label height. Rows should not overlap. The divider should sit between the two columns and reach at least kRowsBottom. The test should also check that product name, version, copyright and comments keep that order from top to bottom.